Faults found by the finishing passes over the track cells (codes 11, 12, 13 and 37) are recorded only after someone clears a shared fault location just before the call. Each call site has to remember that reset, and a forgotten one lets an earlier row's location cling to an unrelated fault. I want every recorded fault to carry its own location, so reports stay right. Row faults now print line and column, for example "linea.txt:4:1: error".

In guardia_segnali, finestre_avvicinamento, marcatori_periodici and marcatore_uscita, every fault follows one pattern. First fault_location is set to {}, then record_fault(code, cells * 50) is called with the position in metres. These passes run over track_cells after the input is read, so no input line belongs to them, and the reset is what keeps a stale location out. The location is mutable state beside the call instead of part of the fault. The reading code is moving to record_fault taking a diagnostic value: row_diagnostic for rows, and memo_segnale and memo_rallentamento returning an optional diagnostic. These call sites have to follow, since the two-argument form goes away.

Here I build the value with fault_at and an empty location, plus the same code and metre position as before. I avoid row_diagnostic here because it probably takes the position of the row being read, and that position means nothing once reading is over. An explicit empty location says plainly that these faults have none. The control flow stays as it is: marcatori_periodici still returns -1 after fault 37, marcatore_uscita still returns when s passes last, and no cell writes change. The other record_fault callers and any remaining uses of fault_location still need a look. A test should check that a finishing-pass fault raised after a refused row reports no row location, and that its code and metre position stay the same.